The routine that puts a machine cloud's trail of puffs on screen also hands back the puffs' screen boxes, which nothing should depend on. It should just place the trail, so readers do not assume layout relies on that result.

Right now leadToMachine removes the old puffs, clears trail_, and works out the boxes with trailBoxes from the cloud's whole box, machineTop() and puffSizes_. It takes the scale from the world transform and returns early when there are no boxes or the scale is not positive. Otherwise it builds a puff for each box, up to kPuffs.size(), and returns the boxes. I believe the layout now plans trails itself, since layOut's contract now asks for trails that end by the machine's top and narrow between neighbouring clouds. If so, the returned boxes are stale. I could keep the vector and just ignore it at the call sites, but that leaves a misleading interface. Returning nothing is cleaner.

The header declaration and its comment have to change with it. I still need to check every caller so none reads the result. The early exits keep their meaning: the trail is already cleared before they return. A test should check that after a layout the number of puffs and their places follow trailBoxes, capped at kPuffs.size(). It should also check that the trail is empty when the cloud's tail reaches its machine.